The monthly LRE export double-counts voluntary pension savings (APV). An employee with 600 of individual savings under regime B comes out with the wrong figures. Each month's stored savings should be counted exactly once, so the LRE file matches the payroll.

Today CalcLreRows calls LeeLiquidacion and ignores whether it succeeded. It then always zeroes liq.nAPV and liq.nAPVC and calls LoadAPV again. Resetting the counts keeps the list itself from repeating. But a complete load of a contract in force has already read the savings, and the second pass probably adds their amounts on top again. That would show as doubled savings cells for that employee.

I want the reload only when it is actually needed. That is when LeeLiquidacion returns false, because the row is still built from what the record holds and the loader has already reported why it stopped. It is also needed when liq.Vigente is false, since the loader probably does not read savings for a contract not in force. I am keeping the zeroing inside that branch, so the reload still starts clean.

The test should give employee 20 a regime-B individual APV of 600 and check that Resumen holds 600. It should then pin cell 36 at "1", cell 95 at "0" and cell 96 at "600" for that employee, and cell 36 at "0" for employee 1, who has no savings.